A reply that comes back from a different unit address than the one the request went to is currently accepted as if it were ours. Behind a gateway or on a shared line, another device's echo or data could then confirm a write or fill our image with the wrong unit's values. Such replies should count as a mismatch and store nothing. Requests sent to address 0 or 255 are the exception, since a device answers those under its own address, so its reply must still be taken.

As I read it, Modbus::checkReceived compares the reply with the Request for function, start and count, and then stores the data into the image. The test helper check() builds a Request with only start and count set and never fills req.bytes[0], so the request carries no address to compare against. The check itself probably has to compare the reply's first byte with req.bytes[0]. It should skip that comparison when the request went to 0 or 255, because there the device answers under its own address. A mismatch must return ResultMismatch before anything is written, and this has to hold for exception frames too. An exception 02 from unit 2 must not be reported as illegal address for a request made to unit 1.

The helper needs an address argument. It defaults to the reply's own first byte so that the existing tests keep passing, and to 1 when the reply is empty. The tests should pin down a write echo, a read of input registers and an exception, each coming from unit 2 after asking unit 1. All three must give ResultMismatch, and blockUntouched() must hold afterwards. Then a read from unit 5 for a request sent to 0, and a write echo from unit 7 for a request sent to 255, must both give ResultOk. The command-level data rows should also get another unit's echo answering as ResultMismatch.